The button control keeps its own private copy of the system-colour values and of the code that turns a colour value into a screen colour. Other parts of the program need the same mapping. The button should use one shared definition so the defaults and the colour mapping cannot drift apart.

Right now the button header declares a static TranslateColor and sets m_lBackColor to the literal 0x8000000Fu. The source file defines its own kButtonFace and kButtonShadow. It also has an Rgb helper that reads the low byte as red, and a SystemColor switch that maps indices 5, 8, 15, 16, 18, 20 and 21 to palette roles. Render and DrawBorder call TranslateColor and treat -1 as "no colour". I am moving the constants, the RGB conversion and the translation into a shared header. The button then includes that header instead of carrying its own copy. The shared versions must keep the same byte order and the same -1 return.

I drop the static member declaration from the class. If I left it, it would hide the free function and leave an undefined member. The m_lBackColor initializer needs the shared header included in this file. SplitColor stays as it is. GetDarkShadowColor probably relies on the same translation, so it still needs a look. InitProperties, ReadProperties and WriteProperties must all use the shared face constant. A test should check four things:
- a fresh button has the button-face value as its back colour;
- WriteProperties leaves out BackColor when it is at that default;
- the face index renders as the palette's Button colour;
- a plain 0x0000FF renders red.